Several parts of the program manage raw file descriptors on their own. The atomic settings file writer has a private close-on-exit wrapper. The HID and serial line handles and the shutdown-signal watcher close their descriptors by hand in destructors, and each builds and signals its own eventfd wake-up. The same ownership logic is repeated in many places, which makes leaks or double closes easy to introduce. The goal is one shared way to own a descriptor and one shared wake-up primitive, with every user switched over and no change in behaviour.

In this file, ReadWholeFile and ReplaceWholeFile use a local class TFd. It holds an int, deletes copying, closes the descriptor in its destructor, and has Get() plus a Close() that returns the close result and resets the value to -1. Three places construct it: the read descriptor, the temporary file created beside the target, and the folder opened for the final fsync. The other platform code needs the same ownership, so I am moving it into a shared TFileDescriptor in base/FileDescriptor.h. The local copy goes, and those three sites construct the shared type the same way.

The shared type has to keep what this file relies on. Wrapping a negative value must be allowed, because fd.Get() < 0 is checked right after construction so that errno can be reported. Destroying an invalid descriptor must not close anything. The other users also need it to be movable: the HID handles take it by value and std::move it, and TShutdownSignals assigns a new one into a default-constructed member. So move construction and move assignment must transfer ownership and leave the source invalid. They also need Valid(). Inside the ReplaceWholeFile code I have to check whether it still calls fd.Close() to get a return value, for example before rename. If it does, the shared type must keep Close() with the same result.

Tests should cover these cases. ReadWholeFile still returns nullopt for a missing file. ReplaceWholeFile leaves no temporary file behind after a forced failure. Moving a descriptor closes it exactly once. Destroying a wrapper around -1 does nothing.